Every entry point of the library currently reads the user's LC_NUMERIC locale at start-up, even a JSON report that never formats a number. The separators for the "%1.1n" form should be read only when a number is first formatted, so locale-free output never touches the locale. The header comments should describe this correctly.

Right now LibraryStart runs once through std::call_once. It fills the text table and also sets CurrentFormat() from NumberFormatFromLocale(). Both CurrentNumberFormat and SetNumberFormat call LibraryStart first, so any call into the library loads the locale separators. The JSON report uses none of them. To fix this I have CurrentFormat's function-local static start out as NumberFormatFromLocale(). The locale is then read on first use, and the static's own thread-safe initialisation runs it once. LibraryStart only fills the text table, and the two accessors stop calling it. A test that calls SetNumberFormat still wins, because its assignment comes after that first read.

The header comments are out of date. The NumberFormat comment says the separators are read "at library start", and the LibraryStart comment lists reading separators and looking up the affinity service. In this header I reword the NumberFormat comment to "read once … when first asked for" and drop separators and the affinity lookup from the LibraryStart comment. I still need to check whether the affinity lookup happens somewhere else. A test should check that formatting a number picks up the locale separators, and that SetNumberFormat overrides them.